Multi-chunk audio and video messages are currently copied into a per-stream buffer and joined before being written to the FLV file, even when every chunk of the message has already arrived in one receive. That extra copy costs time on every large frame. I want such messages written straight from the received bytes. Interleaved chunk streams must still be reassembled correctly. The existing limit, a single chunk including its header must fit in the 8192 bytes kept for receiving, must keep holding regardless of how the bytes arrive.

Today ParseChunks reads one chunk at a time. A message that fits in one chunk goes to CompleteWhole without a copy, and anything longer is appended to the stream's buffer piece by piece. recv is capped at kKeptBytes - kept_. The "chunk too large" failure fires in ConsumeKept only when the buffer is still full after parsing, so it depends on the receive pattern rather than on the chunk. I want to grow the receive buffer to a larger window so several chunks of one message can sit together. Once kept_ can exceed kKeptBytes, that check no longer works. So I move it into ParseChunks and fail as soon as header + payload exceeds kKeptBytes, before waiting for more bytes. With a 12-byte type-0 header, a chunk size of 8180 must still be accepted and 8181 must fail, whether it arrives whole or in pieces.

For audio (8) and video (9) messages longer than one chunk, the stream tries to take the whole message from the received bytes. It walks the pieces, expecting a one-byte type-3 header of the same chunk stream before each continuation. It hands the pieces as an iovec list to WriteTag, which then needs a scattered write on FlvFile. That FlvFile overload and its piece limit still need a look, and a static_assert keeps our limit within its own.

Joining into a scratch buffer would bring the copy back, so this path stops at the first mismatch and falls back to the existing one. It also falls back when the message is already partly received, when more than kMaxPieces pieces are needed, or when the bytes run out. The important case to test is a continuation belonging to another stream sitting between pieces. Delivered whole, the fast path must decline and the slow path must finish audio first and video second, with their own timestamps. Delivered three bytes at a time, the slow path must give the same tags.